An unknown directive such as %9q is meant to be copied into the output as written, but when its width exceeds the remaining room, date formatting reports overflow and fills the buffer with '?'. It should copy the text whenever that text itself fits.

In FmtDateNested, each directive is checked before conversion. When widthCounts holds (a width of at least 1, and either left-aligned or without a precision) and d.width is greater than remaining, the result is kOverflow and Convert never runs. Convert is therefore never asked about the letter. An unrecognised letter like 'q' with a large width overflows, even though the unknown path would only copy the few characters of the directive. The early shortcut simply judges too soon.

I plan to drop the pre-check and always call Convert unless d.letter is '\0'. Width-driven overflow for known letters then has to come from the fit test after conversion. I still need to confirm that this test, or Convert, applies the width, including the rule that right alignment with a precision leaves the width without effect. Tests should cover several cases: %9q with len 5 gives "%9q" and 1; %-99999q with len 8 is copied too; %9q with len 2 still overflows to "??" and 0. The existing %-6d and huge-width cases should keep overflowing.